Four producers write the current motion: manual entry, the time law, a motion file and the rail simulation. Each one sets the source flags, the row count and the reset flags in its own way, and they drift apart. Only some of them clear old conclusions or rescale the graphs. Every new motion should be received the same way, and the code should be able to ask plainly which source the current motion came from.

Today sourceRowCount() checks sourceFile, then sourceSimulation, then sourceTimeLaw, and falls back to the manual rowCount. takeSourceRowCount() copies that count into rowCount. Any other code that needs the source has to repeat the same flag precedence. Meanwhile formulaClick and applyLoadedRows set the flags, row counts, conclusionsReady and the rescale flags by hand, each slightly differently. I am moving that work into a shared receiveMotion, so the record needs a single way to name a source. I add a MotionSource enum and a source() query that holds the precedence in one place: file over simulation over time law, with manual as the default. sourceRowCount() then becomes a switch over source().

I drop takeSourceRowCount(), because copying a producer's count into rowCount would overwrite the manual spinner's value. Its callers, if any, need a look. A test should set different combinations of flags and check that source() and sourceRowCount() follow the precedence. It should also check that the manual case returns rowCount.